The benchmark's allocation hook counts the usable size of every allocation and free in the whole process, all the time. The timed rows therefore pay for a malloc_usable_size call and an atomic update on each allocation, even though only the heap rows care about the count. I want the hook to do nothing but forward to the C library outside a heap measurement. Heap rows should still get the net bytes allocated while they measure. Rows that are skipped because the hook is not built in should still be skipped, without reading a byte count.

Right now malloc, calloc, realloc and free all go through `counted` or `uncount`, or the inline arithmetic in realloc. Each call does a `malloc_usable_size` and a `fetch_add` or `fetch_sub` on the global `inUse`. `Bench::HeapBytes()` reads that running total. Callers take a "before" reading, do the work, and subtract. `AddHeapRow` also uses a negative result to detect that the hook is absent. That cost lands on every timed benchmark too, since the hook serves every library in the process, Qt's included. It is also a shared atomic that every thread hits.

My plan is to gate the counting behind a relaxed atomic flag, `counting`. A small RAII `HeapMeter` zeroes `inUse` and sets the flag on construction, and clears the flag on destruction. `Bytes()` returns the net count since the meter began. I'm folding the null check and the flag check into one helper, `usable(pointer)`, which returns 0 when the pointer is null or counting is off. Then `counted`, `free` and `realloc` become uniform, and `uncount` goes away. In realloc, the old two branches collapse into one: if `moved` is non-null, or size is zero (p was freed), add `usable(moved) - before`. When `moved` is null, that term is 0. The resulting figure is now a delta rather than an absolute level. That is fine, because every caller that measured only ever used a difference.

Edge cases. A block allocated before the meter and freed during it counts as a negative. That is still the right sign for "allocated minus freed" within the window, matching what the old before/after subtraction gave. realloc reads `before` and the new size at different moments. If the flag flips between those reads, one side may count and the other not. Meters are short-lived and set up on the main thread, so I accept that. A meter cannot sensibly nest, since construction resets the total, so I make it non-copyable and document its lifetime. In the non-hooked build, the constructor and destructor are defaulted and `Bytes()` returns -1 as before.

Presence detection needs its own entry point now, so I'm adding `HeapHooked()` and switching `AddHeapRow` to it. The call sites that measure subwindows, toolbar tools and combo-box items each get a `const Bench::HeapMeter meter` in place of the before reading, and divide `meter.Bytes()` by their count. The header docs need updating too. A test should pin down a few things. With no meter alive, allocations leave the count untouched. Inside a meter, a known allocation raises `Bytes()` by at least its size, and freeing it brings the total back. realloc to a larger size and realloc(p, 0) adjust the count consistently.